Every allocation and free that goes through the memory-charging wrapper pays for the full re-entry bookkeeping, even in the common case where the allocator underneath is plain libc. libc never calls back into the wrapper, so that overhead is wasted on a very hot path. These calls should get cheaper, and the charging, refusals and accounting must stay exactly as they are.

Today `allocate` and `chargedFree` always build a `Reentry`, take its allocator, and call through the `Underlying` function pointers (`malloc` or `atomic`). They charge `chargedSize(u, p)` when `r.counts()`. That guard exists for allocators that re-enter the wrapper. When `u->libc` is set and we are not already inside `charging`, nothing can re-enter. So I add a small check, `directLibc`: it loads `underlying` with acquire ordering and returns it only for libc. The fast path then calls `::malloc`/`::free` directly and charges `malloc_usable_size`. That is probably what `chargedSize` yields for libc, but I need to confirm it, or charges and refunds will not cancel out. The ATOMIC kind can use plain `malloc` too.

Edge cases: with no `topScope`, nothing is charged. `refused(n)` must still return null before allocating. A failed `malloc` charges nothing. A free of null charges nothing. I still need to check that freeing under a scope by `topScope` alone matches what `r.counts()` decided before. I leave `chargedRealloc` on the `Reentry` path for now. Tests should pin down three things: allocate and free balance the scope's count to zero, a refused size gives null, and calls with no scope stay uncharged.